The job handlers, and the action, inventory and shared prompt helpers, look up every flag by a hand-typed name string. Each call site also picks the value's type itself by calling String, StringSlice or Bool. A misspelt name, or a wrong guess at a flag's type, still compiles and quietly reads as unset or empty. Nothing ties a handler's lookups to the flags its command actually declares.

I want handlers to refer to flags through the same definitions that declare them, so that such mistakes fail at build time. What users type, the prompts they see and the command behaviour must all stay exactly as they are now.

Today the job handlers Create, Get, List, Delete, Update and Logs pass literals such as "file", "command-object", "id", "profile", "all", "log-prefix" and "log-header" to ctx.IsSet, ctx.String and PromptRequired. They then read values with ctx.String or ctx.StringSlice. PromptRequired takes AskedFlag entries that carry a bare name. It checks that name with IsSet and String, and AskFor builds its question from the catalogue text "Enter " plus that name. The shared helpers JsonRequested, ChooseOutputFormat, ConfirmUnlessForced, DeleteConfirmation and PromptRequired take a cli::Context and read "json", "output", "force" and "no-prompt" in the same loose way. The flag's name and its value type are restated at every use. That duplication is where a typo or a String-versus-StringSlice mix-up can slip through.

My plan is to hand every lookup a typed flag definition from utils and read it with a single ctx.Get, whose return type follows the flag. The command options and resource queries come back as slices, profile and playbook name as strings, and force as a bool. I considered keeping the strings and adding named string constants instead. That fixes typos but not the type guess, and it still leaves two sources of truth. The helpers switch from cli::Context to HandlerContext so they can accept these flag objects, and AskedFlag carries a flag rather than a name. AskFor then asks flag.flag.Name() for the question text.

Not every command's id is one shared flag. The definitions are probably declared per command, so Get uses kJobIDFlagGet, Delete uses kJobIDFlagForDelete and Update uses kJobIDFlagPatch. Logs also reads kJobIDFlagPatch. I need to check that the logs command really declares that same flag, because otherwise it would look up a flag it does not declare. The payload file flag for jobs is kFileFlagForCreateJob, separate from the one for actions. Wherever a handler names a flag its command does not register, I need to find out what Declares and IsSet do with it.

The things that must not move are these. The Name() of each definition has to equal the old literal exactly. The prompt question comes from the catalogue through "Enter <name>", so a renamed flag would silently lose its translation. kDefaultObject stays the default for command-object and resource-type. Log prefix and header stay presence-only: they keep going through IsSet and their values are never read. The profile comparison against "detailed" stays a plain string comparison. ReadVariables now receives flag pairs for the input and env flags and their file flags, so its signature has to accept them.

The same conversion has to reach the action handlers: their credential, bastion, inventory, template, hidden token, playbook and description fields, and ReadDetails. The inventory handlers need it too, including CheckOneSource's check that inventories-ini and resource-query are not both given. PromptOptional needs the same signature change as PromptRequired. Any caller still passing a raw cli::Context or a bare string name has to be updated, or the build will tell me where it was missed.

Tests should pin down that each job subcommand still accepts the same flag spellings, and that with no-prompt set a missing required flag still produces the same catalogue message id. They should also check that the interactive questions read exactly as before, including the hidden token prompt. On the value side, command-options should still arrive as a list, force should still skip the delete confirmation, and passing both json and output json should still select JSON.